A client's first synchronisation asks for a summary checksum of every room it belongs to, and the server computes all of them at once, on its main thread, before it answers anything else. A user in many rooms, or several such users at once, stalls the server for other clients, pings included. Right after a start without the cache snapshot it is worse, because each checksum has to scan the database. Checksum requests should not hold up other work: they should wait for the rooms' maps to be rebuilt and be made a little at a time. Answers should still come in the order asked and match what the engine gives.

Today `TextMessageSummaryChecksumsRequestHandler::handle()` bounds the page size with `SyncMessageForms::boundedPageSize`. It then loops over `roomIdsOfUser(userId())`, calling `textMessageSummaryChecksum(roomId, pageSize)` for each room, and returns the response in the same call. Nothing else runs on the main thread until that loop ends. A checksum takes a few milliseconds per room, so the cost grows with the number of rooms times the number of users who sync at the same moment. After a start without the snapshot, the maps are still being rebuilt in the background, and each checksum scans instead of reading a cached value.

The handler therefore becomes asynchronous. Its `start()` first waits on the text message engine's `whenIndexesRebuilt`, so nothing is computed against maps that are only half built. After that it works through the rooms against an elapsed-time budget of 20 ms, well under the stall a client notices. A handler that is alone gets its first slice straight away, so a user with few rooms, or with cached checksums, is still answered in the same turn. Otherwise it joins a FIFO list of waiting handlers, kept as `QPointer`s, and one queued call per turn works on the first handler until the slice is spent.

I queue that call on the application object, not on a handler, because a handler that is deleted while it waits must not take the other handlers' turns with it. I rule out a timer per handler: a burst of N first syncs would then cost N slices per turn instead of one. Moving the work to a worker thread would mean the engines are touched off the main thread, and I would rather not take that on here. A static `setSliceMillis` lets a test force the smallest slice.

The edge cases follow from that design. A handler that goes away mid-queue has to be skipped and the turn has to move on to the next. The page size must still match what the client's next pages request uses. Answers must keep request order, since the queue is served first come first served. A slice of zero probably still makes at least one room per turn, which is what the second test counts on.

In this test file, the first test posts twelve messages to room 10 and records the expected checksums of rooms 10 and 11. It then closes the engine and reopens it with a `StorageCacheImpl` whose rebuild scan is held after its first chunk by a hook that polls an atomic flag. A `qScopeGuard` releases the hook however the test ends, so closing the engine never waits on it. The processor has to be recreated because the old one went with the old server. The test checks that no reply arrives while the scan is held, and that after release the response carries request id 7 with exactly keys 10 and 11 and the recorded checksums.

The second test adds rooms 12 to 15 and sets the slice to 0, with a guard that restores it to 20. It sends requests 8 and 9 with page sizes 5 and 3 and checks that nothing is answered in the first turn. It then checks that the answers arrive in order, each covering all six rooms with the engine's own checksum for that page size. The file needs the new includes for the cache, the handlers, `QScopeGuard`, `QThread`, `<atomic>` and `<memory>`.